When a member leaves their group, notebook shares that group membership allowed stay in place. The former member keeps seeing shared notes, and the owner still lists them as a share. Leaving a group should end every share the user gave or received. The other side's next pull should then withdraw the notes.

Today the sharing test covers only explicit revocation. The owner shares a notebook, the member pulls and sees "view", and after a DELETE on the share the member's notebook list is empty. Nothing ties shares to group membership. So after a POST to /account/v1/group/leave, the shares stay active and the member's pulls still deliver the notes. I plan a helper, dropShares, declared next to the other service helpers. It ends every share the user gave or received, and the leave handler calls it. This is simpler than checking group membership on every pull or share lookup. A later pull then just sees those notes as withdrawn. The join or switch-group path probably needs the same call, which I still need to check.

The test should re-share with "edit" and confirm through pullAll that the note's deleted_at is null. Then the member leaves and gets a 200. The next pull should report a non-null deleted_at for the note, and the owner's share list should have zero entries. That pins both the withdrawal on pull and the share rows actually being gone.